The picture tests for each tag format (ID3v2, APE, MP4, FLAC) each carry their own copy of the same small helpers. One reads a file's pictures and fails the test if reading fails. One opens the song and returns its title. The MP4 tests also have one that writes pictures. The copies differ only in name and in small details such as an extra failure message, and they are likely to drift further apart. I'd like one shared set of these test helpers that every format's picture tests use. The tests should go on checking exactly what they check today.

Right now the ID3v2 picture test file defines, in its anonymous namespace, a `Pictures(path)` helper. It calls `songcore::ReadSongPictures` with an error string, uses `EXPECT_TRUE` on the result so a failure is reported without stopping the test, and returns the vector. Its `Title(path)` helper opens a `CSongFileInfo` with `Open(path, 1, 0)`, expects `GetSongInfo()` to succeed, and returns `GetTitle()`.

The APE tests have the same pair, differing only in a streamed message on the `GetSongInfo` expectation. The MP4 tests add a `Write` helper that uses `ASSERT_TRUE` on `WriteSongPictures`. The FLAC tests already call their versions `ReadPictures` and `TitleOf`. Four near-identical copies under two naming schemes is the problem.

I plan to move them into a shared test support header next to the existing support headers (Id3v2Bytes, ProcessReads, TestSupport). It will provide `ReadPictures`, `TitleOf` and `WritePictures`. I'll take the FLAC names because they are the more descriptive ones. Plain `Title` and `Pictures` are also likely to clash with locals or other identifiers once they sit in a shared header.

One alternative is a gtest fixture base class. That would mean rewriting every `TEST` as `TEST_F`, which is a larger change than needed; free functions keep each call site a simple rename. Another is a single picture test file for all formats, but each format's tests build their own byte layouts, so keeping the files separate is better.

The details that matter are which assertion each helper uses. `ReadPictures` and `TitleOf` have to keep using EXPECT, not ASSERT. They return values, and gtest's ASSERT macros only work in functions returning void. EXPECT also lets a test keep comparing after a failed read, which matches today's behaviour.

`WritePictures` returns void and uses ASSERT. Inside a helper, that ASSERT only returns from the helper, not from the test. That is already true of the MP4 `Write`, so behaviour stays the same there. Callers that need the test to stop could check `HasFatalFailure`, but none do now, and I won't add that.

The APE message "the tag is taken as read" will be lost unless the shared `TitleOf` keeps some message. I'll probably keep it or use a neutral one, since it only affects failure output.

The calls that already make explicit `WriteSongPictures` calls with their own error string, for example the writer-refusal tests, stay as they are. They check the return value on purpose.

In this ID3v2 file the work is adding the include, deleting the two local helpers, and renaming each call: `Pictures` to `ReadPictures` and `Title` to `TitleOf`. That includes the places where both sides of a comparison are calls, such as `TitleOf(large) == TitleOf(small)`, and the repeated `ReadPictures(large)` calls.

The other format files get the same treatment. In FLAC the local definitions just go away, while `Descriptions` stays local. I need to check that no file keeps a leftover local with the same name inside its anonymous namespace. If one did, an unqualified call would be ambiguous with the shared helper, assuming the header puts it in a namespace pulled in at that point.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same expectations evaluated at the same points. The one thing to watch is that every file still compiles and links once the shared header is included in several translation units. That means the helpers either have to be inline in the header or defined in one support source file that is built into the test binary.